The test sources are not consistently formatted. Some multi-line expectations, like the vector comparison in the error collection test, wrap their arguments differently from what the project's formatter produces. The tests should match formatter output so that a format check passes and later diffs stay clean.

In the error collection test, the EXPECT_EQ on errorLines() opens the braced std::vector initializer on the first line. It then hangs the three errorLine entries under it at a deep indent. The formatter wants something else. It breaks after errorLines(), aligns the parenthesized vector with the first argument, and stacks the entries under the opening brace. This is layout only. The expected values stay the same: two "Unknown error" lines with -99999 for pblnLoad and one "Type mismatch" with 13 for Title. So behaviour is unchanged and no new test is needed. The errorLog() expectation after it already fits and stays as it is.

I am reformatting rather than hand-tuning so that formatter output is the single source of truth. A hand layout would drift again. Other test files have similar spots, such as the colItem duplicate-key check, the executable command string and the scanned-rows map. Those probably need the same pass. The check afterwards is that the formatter reports no changes and the test suite still passes as before.